The scan for processes holding target files misses cases. Under 32-bit Wine running through qemu, a 32-bit process's loader list cannot be read from another process. A 64-bit process seen from a 32-bit scanner is missed the same way, so in-use libraries go unreported. Detection should work across both architectures, and the header should describe what is actually scanned.

Today the header says the module list of each process is what gets matched, and that a process whose modules cannot be listed is simply skipped. That skip hides real users of a target file. The toolhelp module snapshot reads the target's memory. Where 32-bit Wine runs through qemu, that read fails for a 32-bit process. A 32-bit scanner also cannot walk a 64-bit process's modules. In both cases a library copy in use would not be reported.

I keep the snapshot as the first source, with flags that depend on `_WIN64`. When it yields nothing, I fall back to the images mapped into the process, read through `GetMappedFileNameW` from the system's records. For a 64-bit target seen from a 32-bit scanner, only its program file is checked, probably through `QueryFullProcessImageNameW`. I resolve these kernel functions at run time rather than linking them. The header comment must now list these three sources. It must also say that only a process that cannot be opened is skipped.

The tests should pin down that a loaded library copy is found by sub-path without regard to case, and that a non-matching version folder is not found.